Computing a view-factor matrix spends too much time in the hemicube, once per eye. After rendering, accumulation walks the cells through a separate order table, the next placement clears every label again, and cells of one bucket are scattered across the per-face arrays. I want the per-eye cost down without changing any result: the same labels, the same sums, the same accumulation order. It would also help to be able to see how much ray-testing rendering does, so I can tell whether culling and binning actually reduce the work.

Today the header describes cells as stored face by face. The top face is indexed U r + V, and the sides are indexed W (r/2) + H at offset r^2 + (face - 1) r^2 / 2. Accumulation does not follow that storage. It goes through the top buckets in index order, then through each side bucket index over +e2, -e2, +e1, -e1, so the work struct keeps an `order` vector that maps accumulation position to flat cell. Summing therefore jumps around memory. Placement separately wipes every label, so each eye touches all 3 r^2 cells at least twice beyond rendering itself.

My plan is to make storage order the same as accumulation order. The top buckets come first, indexed i b + j. Each side bucket index i (b/2) + j then follows with its four faces in turn. Within a bucket the cell is k c + l. With that layout `order` goes away, accumulation becomes a linear sweep, and a bucket's cells form one contiguous block of c^2 cells. The `bucket_base` and `cell_index` helpers derive flat indices from this layout, and `cell_place` inverts it. I could keep the face-major layout and just cache the order better, but contiguous buckets also let me keep a per-block `dirty` flag, so only blocks that may hold a label need visiting. I am adding `kgl_hemicube_accumulate_clear`, which sums and zeroes labels in the same pass and leaves a `clear` flag so the next placement skips its wipe. The plain `kgl_hemicube_accumulate` stays as it is for callers that still need the labels afterwards. The view-factor row computation switches to the clearing variant. A `ray_tests` counter on the struct, cumulative since creation, makes the rendering work measurable.

I need to check that r divisible by b, and b even for the side buckets, still hold, since c = r / b and b / 2 are baked into the indexing. `kgl_hemicube_cell_point` must go through the new `cell_place`. Any external code that indexes `label` or `factor` with the old formula will break and needs a look. The header comments have to describe the new layout.

Tests should pin three things. First, that `cell_index` and `cell_place` round-trip for every cell. Second, that the per-facet sums match the previous accumulation order bit for bit. Third, that after `kgl_hemicube_accumulate_clear` every label is 0 and a subsequent placement and render gives the same results as a fresh hemicube. They should also check that `ray_tests` grows monotonically across renders.